Decoding deeply nested input uses more stack per nesting level than it should. The recursive decode path builds its error messages inline, with string concatenation and number formatting mixed into the hot code. That makes each recursive frame bigger and puts rarely-run code next to the common path. I want the recursive frames kept lean so that the configured nesting limit can be reached without a stack overflow, and so the success path stays tight. Every error message must keep exactly its current text, because callers and tests match on it.

Right now `decode` and its helpers report failures by building an `Error::value_error` in place, with `std::string` concatenation and `std::to_string`. In `decode` this covers the depth check against `o.max_depth`, the out-of-range offset check, and the unknown-tag case. The DateTime helpers do the same: `parse_float` and `decode_datetime` each build an "Unexpected type while parsing …" message inline. A few small message builders already exist (`nothing_to_read`, `int_too_long`, `float_short`, `string_short`, `no_index`, `nothing_at`, `nesting_exceeded`), but they are ordinary functions, and the compiler is free to inline them straight back into their callers.

This matters because `parse_float` and `decode_datetime` call `decode`, so they sit on the recursion chain. When message construction is inlined into these frames, the compiler probably reserves stack space for the `std::string` temporaries and their cleanup in every frame, even though errors are rare. Multiplied by the nesting depth, that is the stack cost I want to cut. It also scatters cold code through the hot path.

My fix is to move all message construction out of line and mark it `[[gnu::cold, gnu::noinline]]`. Then each frame only pays for a call that returns an `Error`, and the compiler moves those calls away from the hot path. I'll add this attribute pair to the existing builders in this file. In the other decoder file I'll pull the three inline messages out of `decode` into builders of their own, with a short comment saying why they live out of line. The three DateTime type errors differ only in the type name and the expected kind, so one helper taking `what` and `expected` covers them all. It goes in an anonymous namespace, since nothing outside this file needs it. The alternatives are rewriting `decode` to work iteratively or lowering the nesting limit. The first is a large restructuring for what is really a codegen problem. The second would visibly change behaviour for users.

The message text must come out exactly the same. `parse_float` must still produce "Unexpected type while parsing DateTime, expected Float". The offset branch of `decode_datetime` must still say "DateTime, expected Int", and the IANA branch must still say "DateTimeIana, expected String". The shared helper builds "Unexpected type while parsing " + what + ", expected " + expected, and that matches all three. The builders that already exist keep their bodies as they are. Only their attributes change. `nesting_exceeded` still returns a `recursion_error`, not a `value_error`.

The `gnu::` attributes are honoured by GCC and Clang. Other compilers probably just ignore unknown attribute namespaces, perhaps with a warning, so the build should still be checked on any non-GNU toolchain the project supports. Nothing about control flow changes: every check keeps its condition and still returns through `fail(...)`.

Tests should pin down the exact text of each affected message. That means the depth, data-corrupted and unknown-tag errors, plus all three DateTime type mismatches. A second test should decode input nested close to `kNestingLimit` and confirm that it either succeeds or fails with the recursion error rather than crashing. It would also be worth measuring the frame size of `decode` before and after, to confirm the change actually helps.